Today a picture of a machine can be written out as a PNG, but it can never be read back in. I want to load a saved PNG as a picture at scale 1, with no picture returned when the file can't be read, so that renders can be compared against stored reference images.

Right now Picture has writePng, which writes the file whole or not at all, and nothing that goes the other way. I want a static readPng that returns std::optional<Picture>. A missing or corrupt file should come back as no picture, not as an exception, because a caller checking against a reference will want to treat "no reference yet" as an ordinary case. cairo_image_surface_create_from_png already reports failure through cairo_surface_status, so I check that and return nullopt. Building the result needs a private constructor that takes a CairoSurface and a scale. The scale is 1 because a file on disk carries no scale.

One catch is that cairo loads opaque PNGs as RGB24, while pictures are ARGB32. Pixel comparisons would be wrong if the two formats mixed. So when the format isn't ARGB32, I paint the loaded surface onto a new ARGB32 surface of the same width and height. Tests should cover three things: a write/read round trip keeps the size and the pixels, an opaque file comes back as ARGB32, and a path that doesn't exist gives nullopt.